Writing an instance's I/O standards costs time in proportion to each port's bit width rather than to the standards actually given. A port with a wide or far-out bit range makes saving, or asking whether the port is differential, crawl, and near the top of the integer range the per-bit walk can overflow. Setting a whole port's standard to an empty one should clear it, but the bit standards read from the instance still show through. Two ports whose names differ only in letter case can also have one of them listed twice. Output should otherwise stay as it is.

Today everything goes through `of(port, bit)`. It answers from the bits set on the writer, then from the writer's whole-port standard, and otherwise from `m_held.of`. `isDifferential` asks for the whole port and then for every bit from lsb to msb. `groups()` does the same for every bit and merges neighbours with equal standards into runs. A single run that covers the whole port becomes a reference to the whole port. So a port from 0 to some huge msb costs that many lookups even when it has one standard. Because the loop counter is an `int` tested with `bit <= msb`, an msb at the top of the range cannot end the loop cleanly.

I want the work to scale with the number of standards given. I'll give the writer a `runs(port)` that builds the answer from segments. It starts with one segment from lsb carrying the whole port's standard and an empty sentinel at msb+1. It paints the held ranges over that, then the bits set on the writer, then walks the segments and merges equal neighbours case-insensitively, skipping empty ones. Keys are `long long` so msb+1 cannot overflow. Painting clamps to the port's bounds, splits at low and high+1, and erases the segments in between. `isDifferential` and `groups()` both read from `runs`, so they agree. I could have kept `of` and only sped up the loop, but the loop itself is the cost, so `of` goes away. `IoStandards` needs a `ranges(port)` accessor that returns each held bit range with its standard, lowest first. The header needs a `Run` holding a reference and a standard. Held ranges that overlap are painted in order, so the later one wins; whether that matches how `IoStandards::of` resolves overlaps still needs a look.

The empty whole standard is a real semantic gap. `set(port, -1, "")` stores an empty `whole`, and `of` treats empty as "not set" and falls back to the held standards. I'll add a `wholeSet` flag. When it is true the writer's whole standard is used even if empty, and the held ranges are not painted, because setting the whole port already clears its bits. When it is false the held whole standard and ranges apply as before, with the writer's bits on top. The old precedence is kept in every case except the cleared one.

The sort in `groups()` compares only the upper-cased local names. Two distinct ports with the same name are then equivalent, so a port that is both held and set can end up apart from its own duplicate with the other port in between. In that case `std::unique` misses it and its references are emitted twice. Breaking ties with `std::less<IWJPort*>` keeps each port's copies adjacent.

Edge cases include a port with a negative lsb, which stays whole-only and yields nothing if its standard is empty. Bits set outside the port's range are dropped by the clamp. An empty standard set on a bit splits a run, as it does today. A port whose only run spans exactly lsb to msb is reported as the whole port.

Tests should cover several cases. A port with msb near the int maximum and one standard must finish quickly and give one whole reference. A held range plus a set bit inside it must give three runs in order. Clearing the whole standard must drop held bit standards. Adjacent equal standards in different letter case must merge. Two same-named ports must each appear once. `isDifferential` must be true when only one set bit is differential.